Starting the program today depends on Qt Network for the local socket that lets a second launch reach the running copy. Taking the single-instance lock also writes the lock file in a way that can wait on the disk, so a slow or busy disk delays startup. Startup should need neither Qt Network nor a disk write that blocks. The single-instance behaviour must stay the same: one copy per data folder, a second launch asks the running copy to show its window and exits on "shown", and a lock left by a dead or zombie process gets taken over.

Right now the class keeps a QLockFile in a unique_ptr for the lock and a QLocalServer for the listening end, and readRequest takes a QLocalSocket. QLockFile writes the holder's PID into the file and decides whether a lock is stale by the file's contents and age. That write goes through the disk, and the local server is what pulls Qt Network into the startup path. The rules in the header comment are the part I keep. A request that was written is not an answer. The launch keeps trying while the holder lives, up to kPatienceMs. A holder that is gone or a zombie loses the lock.

I am replacing QLockFile with an advisory lock on a file descriptor. The system lets that lock go when the process ends, however it ends, so staleness is no longer a guess based on file contents. A lock file left by a copy that crashed long ago simply has no lock on it. The lock function returns taken, held or failed, and when the lock is held it reports the PID the file names (0 when it names none). askRunningCopy still needs that PID to stop waiting once the holder is dead. The PID should probably go into the file with a plain write and no fsync, since nothing relies on it surviving a crash. unlock closes m_lockFd.

For the socket I use a plain AF_UNIX socket on the path from socketPath(dataDir), watched by QSocketNotifier. I need this for the listening fd (accept) and for each client fd. A client gets a Connection holding its notifier and a pending QByteArray, because a request can arrive in pieces. drop closes the fd, deletes its notifier and erases the map entry. Edge cases: a leftover socket file from a dead copy has to be unlinked before bind, but only once the lock is ours. Paths can exceed sun_path, so socketPath should keep them short, probably by hashing the folder. EINTR and EAGAIN need handling, and writing "shown" to a peer that has already closed must not raise SIGPIPE.

Build files have to drop the Qt Network dependency if nothing else uses it. That still needs a check. Tests should pin down several cases. A second launch makes the first emit activationRequested and gets "shown". A lock file naming a dead PID is taken over right away. A held lock whose holder never answers times out after the configured patience. A request split across two writes is still read. A zombie holder is treated as gone.